When a command can't save an NG list file, it only reports "cannot write the list (left as it was)". The message gives no reason, so users can't tell a full disk from a permissions problem or a missing directory. Each of these errors should name the cause, in the same language as the rest of the messages.

Today this file and the other commands that save lists (apply, merge, normalize) all report kCannotWrite with just the path after ListFileOps::Save returns false. The cause is lost even though errno probably still holds it right after the failed save. I'll add one shared helper beside WriteOut, SaveFailureReason. It reads errno and turns it into text through SafeFile::DescribeError, choosing the Japanese or English wording with UseJapanese. Every kCannotWrite then takes that reason as a second argument, in both languages.

The helper must be called immediately after Save fails, before anything else can overwrite errno. That is why it goes straight into the Report argument list. I still need to check that Save leaves a meaningful errno on every failure path. A cleanup step such as removing a temp file could clobber it. A test should force a save into a read-only or missing directory and check that the message includes a reason and still ends with the "left as it was" note.